The log-window tests rely on whatever state the fake board library holds when each test starts. Results that an earlier test programs into the fake can leak into later tests. Every test should begin from the fake's defaults, so that the tests stay independent and give the same result in any order.

At present LogWindowTest only sets up a test application and a temp folder, points encap::TheLog() at that folder and builds a CSpecDlg. It holds no handle on the fake board control, so anything an earlier test set in the fake carries into the log tests. The wrapper tests are getting the same fix, with a comment saying that results from an earlier test would leak. I'll give the fixture an encap_test::FakeBoardControl member built on port::ProgramFolder() + "/V6_Velkara_x64.dll", probably the same path the code under test loads. SetUp will call board_.Clear() first, before the application and dialog exist.

Clearing in SetUp rather than TearDown means a test that crashed or forgot to clean up cannot poison the next one. This needs the fake_board_control.h and port/module.h includes. Nothing new needs to be asserted. The existing log tests should simply pass whatever order they run in.